When a user cancels a print, preview or PDF save midway, part of the report still comes out: the printer job gets the pages laid out so far, the preview shows a fragment, and the PDF file is saved. A cancelled run should produce nothing, because a partial report can pass for the complete one.

Today PrintToPrinter opens a PainterSurface on the QPrinter and lays out straight onto it. Once the job has begun it goes to the printer when it ends, and not every printer can abort a job. So cancelling through RunProgress still sends whatever was drawn. For a cancellable run, I want to record the whole layout first into PagePictures, as the preview already does, then check wasCancelled, and only then replay the pages onto the printer as one job. For that, PagePictures needs a way to measure a QPagedPaintDevice's printable area in twips the same way a surface on that device would. Otherwise the recorded pages won't match the real ones. It also needs a paint method that draws one picture per page and returns false when the device refuses the job.

The non-cancellable path stays direct, and the "did not accept the job" error (PRN020) moves into a shared helper so both paths report it. Preview returns empty pictures on cancel. PdfWrite gets an abandoned check that skips the QSaveFile commit, so an existing file stays untouched and PdfSave raises no error. Tests should pin down that a cancelled run writes nothing, that paint produces one page per picture, and that areaOf agrees with a PainterSurface on the same printer.